When the version check fetches a page that is not the server list, the check gives up for good. A captive portal's login page is one example. After that, no update is offered for the rest of the session, even once the network works. A fetch that returns something other than a valid list should count as a failed attempt. The check should pause and then try again.

Today about_check_step sets r.list_whole = true as soon as a file has arrived, before about_read_list has even looked at it. about_read_list already computes header_ok from check_file, which needs the server list header at version 820, but it returns void. So the caller never learns that the file was some other page, such as a portal's HTML. The whole flag then stops all later polls. The fix is for about_read_list to return header_ok on each of its exits: the early return when r.is_latest is set, the return after err_msg is set, and the normal end after ins_state = 1. The step then marks the list whole only when the function returns true. Otherwise it calls r.pause.failed(xtim.act_time), the same path used when no file arrives, so the retry timing stays in one place. I still delete the downloaded file in both cases.

Whatever the function wrote into the record from a bad file will probably be overwritten on the next good read, but that needs a look. The header declaration and its comments must change to the bool signature and mention the second kind of failure. A test should feed a file with a wrong header and check that list_whole stays false and a pause starts. It should also check that a valid list still sets list_whole.